Scripts can now run under a memory budget. That budget has to count the objects a binding module makes and keeps for a script. Freeing an object from a script should also work for objects the engine itself made for a constructor that was registered without a handler. Today neither is counted or freeable, so those objects pile up unseen until the script goes away.

Right now TfsBindingModule keeps the objects it makes in FMade, and nothing reports how much memory they hold. fsScriptFree only knows about objects a binding module keeps, owned components and XML items. An object that TfsScript::AdoptObject took over, one a constructor made without an owner, can't be freed before the script ends. Such an object probably reaches the error for host-owned objects. For the memory budget I'm overriding the base HeldBytes in TfsBindingModule. It counts FMade's capacity times the pointer size, plus fsObjectHeapBytes for each object, so reserved but unused vector slots count too.

In fsScriptFree I ask script->FreeAdoptedObject first, after the null check, and return if it frees the object. This keeps the module lookup unchanged for everything else. It also needs a guard for a null script. Tests should check two things. Freeing an adopted object releases it once, and freeing it again does not free it twice. HeldBytes should grow as a module makes objects and shrink after Release.